The test sources and the checker code do not follow the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in a way the formatter would not choose. Trailing comments are not aligned. Because of this, running the formatter over the tree produces a large diff, and real changes get mixed up with layout noise.

Reformat the affected code so it matches what the formatter emits. The aim is that running the formatter over the tree leaves these lines untouched. Behaviour must not change: every test should still expect exactly the same output and card bytes.

In the catalogue-listing test, the expected `listing` string is built by joining string literals and calls to `Hex8` for the addresses `fs`, `a`, `c`, `old`, `games`, `y`, `ue` and `notes`. Each row is packed onto one line as a literal, then `+ Hex8(x) +`, then a trailing literal. The trailing literal runs straight into the next row's leading literal by adjacent-literal concatenation. That hand layout is not what the formatter produces. Here, the binary-operator chain breaks at every `+` operand. So each `Hex8(...)` goes on its own line, and the adjacent literals stay together as one operand. The last `Hex8(notes)` keeps its final literal on the same line.

I am doing this purely as reformatting and not rewriting the expression. I could turn it into a loop or build it with an ostringstream. That would change the test's structure, and it would hide the one-to-one mapping between rows and catalogue entries that makes the expectation easy to read. The concatenation order and the literal text must stay identical, because `result.out` is compared byte for byte against `Banner + Reading + Sample_Info() + listing + Finished`. That includes the trailing space on the unnamed FS and UE rows and the exact spacing inside "used + ... idle". Adjacent literals still merge at compile time, so the resulting string is unchanged.

The same formatter pass also touches other files: `Card_Info` and `Sample_Info` in the shared test header, the Delete_Rename tests, and the checker's lambdas and aligned trailing comment on `orphans_`. Every one of these is whitespace only. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.